When the update site is busy and answers the background update check with 429 Too Many Requests and a Retry-After time, the check should wait at least that long before asking again, then carry on and report the result as usual. A check that retries on its own short schedule adds load to a site that is already overloaded and asking clients to back off. The fix also needs a test that pins this behaviour down.

The background check in TIRAutoUpdate takes a pair of retry delays, and tests pass tiny ones such as 1ms and 10ms. I suspect that a refused list request today is either retried on that schedule or treated as a failure, with any Retry-After header ignored. I still need to check how the request path handles a 429 before changing it. The server's time to come back should set a lower bound on the next attempt. The configured delays stay in place for errors that carry no hint. I will parse Retry-After in seconds, and probably also accept the HTTP-date form. A very large or garbled value needs a cap or must fall back to the normal delay. The wait has to be one that Stop can cut short, because BackgroundCheckStopsAtOnce expects prompt shutdown.

The test uses a scripted server that refuses the first request with Retry-After: 1 and answers the second with a list that offers softid 75. The callback should fire once with UpdateAvailable set. The server should be asked exactly twice. The second request should arrive no sooner than 1000 ms after the start. With retry delays of 1ms and 10ms, that timing can only come from honouring the header.